A project can only show its simulated curve. Users who have measured a driver or box (frequency response or impedance files) cannot attach those measurements to a project, compare them with the simulation on the plot, or see them in curve exports. Projects should carry measured curves and keep them when copied.

Today TProject holds the signal, options, colour, project info and the sections that the file last read lacked, but nothing that ties measured data to it. The plot renderer, the curve export and the plot command all start from projects, so a measurement needs a home on the project itself. A side list kept by the plot code would not follow the project through those paths. I'll add a Measurements vector of TMeasurement, kept in the order the measurements were added, from the project Measurement header. Assign has to copy it along with driver, box and MissingSections, and its comment should say so. Whether measurements are saved to and read from the project file still needs a look at the stream code.

Other code fills the list. The plot command appends command-line measurements to the last project drawn. TPlotHelper draws each shown measurement dashed in its own colour, on the plot types that match its kind. A test should check that an impedance measurement appears on type 6 and not on type 1, and that it disappears when Shown is false.